Screenshot seeds pick the page they fill by a page constant or a bare number (0, 1, 7, 8, 21), with the constants coming in from QtTessaly.h. This ties every seed to a page ordering that can drift unnoticed. Seeds should name their page's form directly, so a seed always lands on the right page.

Each seed file now registers a fill function through shots::addSeed with a page key. The FSU base page uses kFsuBasePage, pulled in through QtTessaly.h, together with its list of get buttons. Other seeds use constants like kIotStatePage, and some use plain numbers. Those numbers are opaque, and a key that is only a position works only while the page order stays put. The form class is the real identity of the page. So I key the seed on &FsuBaseForm::staticMetaObject, include FsuBaseForm.h in place of QtTessaly.h, and leave the button names and the fill function as they are.

Seeds.h probably has to change so that its key field takes a QMetaObject pointer. The code that matches a seed to a page probably also needs to compare against the page's meta-object, and that still needs a look. Every seed has to move over together, including the numeric ones such as 0 for NetworkConfigForm and 8 for EventSubscribeForm, or none of it will compile. A test should check that each page gets its own seed, with the expected buttons.